The number of frame-buffer columns one captured block fills, nine, is written as a bare literal in many places: frame placement, picture assembly, monitor drawing, and the frame-complete test. It should be one named value, checked against the analysis constants it follows from, so that the two cannot quietly drift apart.

This header defines the analysis layout: three passes (analysisPasses), four frames per pass (framesPerPass), and the pass offsets. The column count that a block produces follows from these. Each pass gives one column per step 1..3, so the count is 3 × 3 = 9. Elsewhere, though, FrameAssembler::placeBlock, pressMonitor, RggbAssembler::assembleBlock, drawMonitorColumns and Receiver::completeBlock all hard-code 9. If someone changed a pass constant here, those places would go wrong with no warning.

I'm putting columnsPerBlock in the profile header next to the carrier layout, because the picture code already includes that header and doesn't need the transform header. That means this header must include the profile header. Then I add a static_assert here, analysisPasses * (framesPerPass - 1) == columnsPerBlock, so the compiler enforces the link between the two. The behaviour should stay the same: existing tests of placeBlock wrapping, pressMonitor clamping and frame completion should pass unchanged. A new test needs nothing beyond the assert compiling. Some comments still say "nine columns" and need a look.